The "outlet" command to switch an outlet on or off needs cover against a service that misbehaves. Consider a server that accepts the switch request but keeps reporting the outlet in its old state. The client must not treat that as success. It should exit with an error code and say the outlet "did not show" the new state. Otherwise scripts believe an outlet was switched when it was not.

The brokenService test feeds a canned reply from a hostile server to the CLI and checks the exit code and a fragment of the output. Its args column is either a command sent to that server or options that replace it. The dispatch in the test body routes args to the hostile server only when args is empty or its first element is "history". Every other non-empty list is treated as options. An "outlet" row would therefore be misread as options and never reach the server.

I generalise the check so that any args list whose first element does not start with "--" counts as a command. Adding "outlet" to a list of names would also work, but it would need another edit with each new command. Existing option rows all begin with "--", e.g. "--service", so they still go the options path. I also reword the column comment so it no longer claims the command is always a history command.

The new row returns a PDU list in which outlet 1 of 02:50:44:00:00:09 is still on. The command is "outlet 02:50:44:00:00:09 1 off". The row expects exit code 4 and the text "did not show". The body's Content-Length must match the JSON exactly. The same reply is probably served for both the switch request and the follow-up read, so the outlet never appears off. Whether the client actually exits with 4 and prints that phrase when the state doesn't change still needs a look in the outlet command code.